The generator splits each database's class count among its codes either evenly or partly by how spread each code's renderings are. Codes that are often confused with other shapes get no more prototypes than easy ones. I want an option, `--error-share`, that gives part of the budget in proportion to each code's error rate under a first, evenly shared set of prototypes. Every class must still be handed out, and every code must keep at least one class. The output must stay byte-for-byte reproducible, because the model file is committed and regenerated.

Today the budget per code is worked out inside the generator: an even split, with `spreadShare` moving part of it toward the most spread codes. Adding error rates as a second kind of weight makes that logic worth pulling into one function that takes a list of (weight, code) pairs, heaviest first. Spread and error can then share it, and I can test it without rendering anything. I'll declare `ShareBudget` in the header alongside a `CodeWeights` alias. It takes the letters, the class count, the share, the weights, and the spread list. The spread list is there because, with no share, whatever the even split leaves over goes one each to the most spread codes.

The rule I want is this. The unshared part is split evenly, with at least one class per code. Everything still unassigned is then given out by weight using largest remainders. The edge cases are where this breaks. With 10 classes, three codes and share 0.5, the even part gives one each, and the remaining seven go 5/2/0 by weights 0.6/0.3/0.0, for totals of 6, 3 and 1. If every weight is zero, the remaining classes go round in weight order instead of being dropped or divided by zero. If the share is too large, such as 0.9 of 4 classes, each code still gets one and only the single spare class follows the weight. A table-driven test over these four cases, each message naming its case, pins all of this down.

The error pass itself builds prototypes twice: once evenly to measure error, then with the weighted budget. So the existing determinism test should set a nonzero `errorShare` to make sure the second pass yields the same bytes and that the loader still binds them. Beyond this, the config needs the new field, the command line needs the flag and its usage text, and the generator needs the two-pass build.